The date formatter header says everything runs on the main thread and that no lock is needed. That reasoning no longer holds once other threads format dates. The docs should state the real thread guarantee, say what an invalid QDateTime produces, and show example output for localized text, so callers stop guessing.

The namespace comment in quorvin::DateFormatters currently justifies lock-free use by claiming everything runs on the main thread. That is an assumption about callers, not a property of the formatters. If work moves off the main thread, the comment becomes wrong even though the functions may be fine. The real reason no lock is needed is that these are plain functions keeping no state between calls, so I want the comment to rest on that. Before I write it, I still need to check that the implementations truly hold no cached or static formatter objects.

The comments also leave invalid input unspecified for fractionalISO8601 and plainISO8601. I'll document that an invalid QDateTime gives an empty string, and I need to confirm that is what the code actually returns. For localizedDateTime, "medium" is vague, so two concrete examples in different locales help. Tests should pin down the empty result for an invalid date in both ISO functions, and ideally call the formatters from several threads at once.